Several of our X-based test fixtures each carry their own copy of the same small check: wait a bounded time for the program under test to end, fail if it does not, and fail if its exit status is not zero, printing its stderr. One fixture spells it out inline in its SIGTERM helper. The copies can drift apart, and any new fixture has to copy them again. There should be one shared check, usable from any fixture with any program and timeout, that fails the test in the same way and reports stderr everywhere.

Today each fixture has its own expectExitStatusZero member. The desktop-bus one declares a status of -1, asserts that program->waitForExit(exitWaitMs, &status) succeeds, with "the program did not end" as the message, and then expects status 0, showing stderr. The ProgramOnX and ListenerWalk fixtures repeat this text word for word. The window fixture's expectEndOnTerm does the same wait and check inline after sending SIGTERM, but its failure message lacks the "stderr:\n" prefix. So the logic exists in four places and has already started to differ in small ways.

I'll move it into the shared test helper module that holds runProgram. It becomes a free function taking a ChildProcess& and a timeout in milliseconds. A member function in a common base fixture would also work, but the fixtures don't share a base. They keep their own program pointers and their own exitWaitMs constants, so a free function with explicit arguments fits better. In the header I only need a forward declaration of ChildProcess, which keeps that header from pulling in the process class. The .cpp file probably already knows the full type through its own includes, but I'll confirm that when I compile. Call sites become expectExitStatusZero(*program, exitWaitMs). They dereference the unique_ptr they already hold and pass their own timeout unchanged.

There is one catch with gtest. ASSERT_TRUE inside a helper returns only from the helper, not from the test. In the old members that was already the case, so nothing changes there. The test body keeps running after a timeout, just as it did before. In the BadCallsGetAnErrorOrAClamp and LosingTheBusLeavesTheProgramPlaying tests, later lines read program->stderrText() after the call. They did that before as well, so behaviour stays the same. expectEndOnTerm will now run its status check through the shared function, so its message gains the "stderr:\n" prefix. That small difference is what I want to get rid of anyway.

Beyond the helper module, its header and the four fixtures, the work is deleting the three member copies and the inline block, and updating every call site. I should search for any other file that defines or calls a member of the same name. A free function and a leftover member would shadow each other silently, and the member would win inside its class. I also need to check that each test file already includes the helper header. The desktop-bus file and the others probably do, since they use runProgram-style helpers, but I'll verify rather than assume.

No new test is needed. This is a refactor of test support code, and the existing tests exercise the helper on every clean exit: by Escape, by a D-Bus Quit, by SIGTERM and by the window's close click. What they should keep pinning down is that a hang still fails with "the program did not end", and that a non-zero status fails with the program's stderr attached.